Controls that create their own child windows, such as cell editors, have to destroy those windows by hand. There is no scoped owner for them, unlike the bitmaps, regions, menus, icons and memory DCs beside them. A missed cleanup path can leak an editor window or leave it alive past its control. Each such child window should be destroyed automatically when its owner goes away.

The header already wraps each Win32 handle kind in a UniqueHandle alias, each with a small inline deleter: DeleteBitmap, DeleteRegion, CloseKernelHandle, DestroyMenuHandle, DestroyIconHandle, DeleteMemoryDc. HWND is the one kind without an alias. So a control that creates, say, a cell editor probably keeps a raw HWND and calls DestroyWindow itself, which is easy to miss on an early return or a second create. I'll add a DestroyWindowHandle deleter and a UniqueWindow alias that follow the same pattern, and skip writing a dedicated RAII class.

The alias must stay narrow. Windows that come from a dialog template are destroyed along with their parent. Owning one of those would destroy it twice, or destroy it behind the dialog's back, so I'll state that limit in a comment. I still need to check how UniqueHandle handles a null value before I rely on it for empty or failed creations. Tests should show that a held editor window is destroyed when its owner is destroyed, and that moving ownership destroys it exactly once.